The rainy-window scene carries a fog value from the weather into its per-frame shader uniforms. It takes a setting on the scene state, a weather helper, and a whole 16-byte uniform slot, most of it zeros. Fog is no longer wanted as an input to this scene. It should be taken out completely so the state, the weather logic and the GPU uniform layout stay lean and consistent.

Today RainyWindowState::update sets `fog` from RainyWindowLook::fog, which returns 1 in foggy weather and 0 otherwise. RainUniforms::make then packs it into a fifth `weather` float4 as (fog, 0, 0, 0). That brings the struct to 80 bytes, with `weather` at offset 64. To drop fog I remove the helper and its declaration, the state field, the assignment in update, and the uniform member. I also rewrite the update doc comment so it no longer promises fog. Keeping the field and always writing zero would leave dead bytes and a false comment, so I take it out rather than leave it unused.

The layout static_asserts must follow. RainUniforms becomes 64 bytes, still 16-aligned, and the offsets of layer, view, look and motion stay at 0, 16, 32 and 48. The Metal shader's matching struct probably declares `weather` as well and must drop it, or it will read past the buffer or fail to match. Any shader code that samples fog also needs a look. A test should pin down the uniform size and offsets, and check that make fills motion with parallax, intensity and mip levels.